Get Proxy leaves two gaps today. When the service has no proxies, the user always sees the generic "Sorry, there is no proxy found for these countries.", even when their own service could explain why. And when the service verified its proxies against a particular test page, the local test settings keep whatever page they were created with, so a later test can fail every proxy against a page the service never used. Get Proxy should show the service's own reason when there are no proxies. On success it should bring the test page and expected text in line with the service's, unless the user has typed their own.

Right now Retrieve only posts "OperationType=4" to RetrieveEndpoint off the GUI thread and hands back the raw answer, clearing it if the request failed. GetProxyCommand classifies that answer. For NoProxies it tells the user a fixed sentence, and for a proxy list it reads the temp file straight away. Nothing else is asked of the service, so the user learns nothing about why the list is empty. The settings' test page and text also stay whatever they were when the settings file was made, even if the service now checks its proxies with another page.

I want the extra requests to run in the same background work, so the busy scope covers them and the GUI thread never blocks. Retrieve will return a small struct holding the answer, the service's test target and a no-proxy reason. Inside the worker I classify the answer once. On ProxyList I call RequestTestTarget. On NoProxies I get the reason from NoProxyReason(RequestServiceStatus()). On Unusable, or a failed post, I do nothing more. GetProxyCommand classifies the answer again. That is cheap, and it keeps the existing switch as it is. If the reason is empty I fall back to the old sentence. A service other than the user's own probably only answers "Empty", so that case keeps the current message.

The target should only be applied once the list has been accepted, right before the replace and read step, through GetSetting().FollowServiceTestTarget. That function handles the rules: it leaves a page the user typed alone, ignores an empty target (so a failed RequestTestTarget changes nothing), rejects values too long for the file, and saves when it changes something. Putting those rules in CSetting means startup in Initialize can follow the service the same way. The test settings page then says whether the page in use is the service's or the user's own. When a run passes no proxies, the finished prompt names the test page and expected text, so a stale target is visible.

Tests belong mostly at the settings level. The target should follow the service while the user has typed nothing, be saved at once, and report no change the second time. A typed page must stay, and an empty or over-long target must be refused. The fallback page should give way to the service's. For this command I would check that a NoProxies answer with a status reason shows that reason, and that an empty reason keeps the old text.